The protocol page has no data file. Save and Open work only on the four analyzer pages, so the decoded listing in the protocol result pane cannot be kept or reloaded later. Users want to save that listing from the protocol page and open it again. A reopened file should bring back the listing and, where possible, the protocol definition it was made with, so earlier decoding sessions can be reviewed.

At present SaveDataFile always takes `state.pages[page]` and writes the Seiran header plus a "(Ver 5.4)" or "(Ver 5.0)" line through WriteAnalyzerFile. OpenDataFileBytes first checks the size against kLargestDataFile and then parses the bytes as DataFileText for an analyzer page. Neither path knows about kProtocolPage. Its content is a rich-text listing, not PageState, so indexing `pages` with it would be wrong. I will branch on `page == kProtocolPage` early in both functions. Save hands off to WriteProtocolFile and logs the same completion message on success. Open returns OpenProtocolDataFileBytes after the size check, so an oversized protocol file is still refused with the usual message. The protocol file reader probably has to recognise the version lines of earlier data files. Rather than duplicate kAcceptedVersions there, I will expose a small IsAcceptedDataFileVersion wrapper.

Several other places change with this. PageHasDataFile must include the protocol page. AnalyzerState needs a ResultDocument for the listing and a chooser link, so that opening a file can select its named definition through cmbProtocolChange when that name is among the chooser items. The main window has to display that document. Tests should cover a save/open round trip on the protocol page, refusal of an oversized file, selection of the definition named in the file, and analyzer-page saving and opening still working as before.